Completion in the problem editor gets sluggish as a file grows. The names that the text's own blocks define (such as "material steel") are offered together with the keywords and object names, and whenever styling meets a new name the whole word list seems to be rebuilt and re-sorted before the next suggestion. Completion should stay quick in large files and still offer those names in any letter case, including non-ASCII ones, each once.

Today the completion gets three lists: keywordNames(), objectNames() and the lexer's definedNames(). The lexer builds that last one from m_names again after every change, and styleLine() fills m_names directly as lines are styled. The completion object rebuilds its CompletionIndex when its sources change, probably each time the name set grows. That re-copies, re-sorts and de-duplicates the fixed keyword and object lists as well, though only the names changed. I will let the lexer keep its own index of names and grow it one name at a time, through an add on CompletionIndex. I am moving CompletionIndex into its own header so the lexer can hold one. In styleText() each line collects its names into a local set, and only names not already in m_names go into m_nameIndex. So names are known from the next line on. collectNames() replaces the set wholesale, so there I rebuild the index from definedNames().

The completion takes a second callback, a prefix lookup into the lexer. The keyword and object index then changes only when those lists do. When names match, I merge the two results with completionsFor, which de-duplicates ignoring case, so a name that equals a keyword appears once. A test should pin the lookup after collectNames(): mixed-case matches ("ST" finds Stem and steel), an exact whole name, a prefix longer than every name, a non-ASCII prefix matched case-blind, and no match.